The run report is only a block of text lines. A head of studies with dozens of sessions left out or changed cannot sort them by day, group or teacher, cannot filter them, and cannot open the saved file in a spreadsheet. Sessions that Tabulix left unplaced appear only as a count, never one by one. The saved report also does not say which school, document, time plan, direction or moment it belongs to. The saved file should offer a spreadsheet form, saved beside the document as "<name>-informe.csv", with one column per field, and a text form, both opening with that header. Unplaced sessions should be listed as well.

Right now `Report` keeps `omitted` and `changed` as vectors of finished sentences, and `Text()` prints them under their headings. Unplaced rows only bump a counter. `ReportFileBeside(document)` takes only the document, so it can only ever produce one kind of file. Every item therefore reaches the user as one sentence, in the form "<item>: <reason>: <what happened>. [<reference>]". Nothing in the report holds the day, session, group or room as separate values, so no table or spreadsheet can be built from it.

I'll give the report a list of structured `ReportItem`s. Each has a kind (not converted, to review, unplaced) and fields for day, session, group, subject, teacher, room, what, why and reference, and it keeps its original `line` too. Steps that already know their fields, such as the room check, fill them in directly. The many steps that only produce a sentence go through `ItemOfLine`. It strips a trailing " [...]" reference, drops the final full stop, and splits at the last ": ". Whatever comes before that point becomes the reason, with the element it names, and whatever comes after becomes what the run did, with its first letter raised. Splitting at the last separator matters. In "Docente 11A (Eva): está dos veces: se ha pasado también" the reason has to keep its own colon. A line with no ": " goes whole into `what`. I prefer this to rewriting every call site to fill in fields, which would touch far too many steps. I also prefer it to parsing the text report afterwards, which would lose the item kinds.

I'll leave `omitted` and `changed` in place and let `Omit`/`Change` fill both them and `items`. That way `Text()` and its existing callers keep working. `Text()` gains a "Sin colocar en la solución (n):" section that lists each unplaced item's line. `Clear()` has to reset school, plantilla, direction, moment and items as well.

For the saved file, both forms start with a UTF-8 byte-order mark and use CR LF so Windows tools read the accents and the line breaks. The text form puts a header (centre, document, time plan, direction as "de Tabulix a ITACA", and the date via `ExportDate(moment)`) and a blank line before the CR LF version of `Text()`. The spreadsheet separates fields with ";", as a Spanish-locale spreadsheet expects, and writes the same header as key;value rows. Then comes a column row, followed by notices, not-converted, to-review and unplaced items in that order. A field is quoted only when it contains ";", a quote, CR or LF, or starts with a space, and inner quotes are doubled. A reason like "no está en Aulas (AULAT); revísela" must come out quoted. `ReportFileBeside` gains an extension argument so that "centro.xml" gives "centro-informe.csv".

Other places move with this. The report dialog should probably show items in a sortable tree grouped by heading instead of a plain text area. Test helpers that took `omitted.front()` should take `items.front()`. The run-report tests should check each item's kind and cells.

The tests should pin several things. `ItemOfLine` must split a two-colon line correctly and leave a bare word as `what`. `Text()` must show one item per line with the unplaced section last. Both file forms must match byte for byte, including the BOM, CR LF, the header and the quoting. `CsvField` needs its edge cases covered: empty, plain, ";", embedded CR LF, a leading space and embedded quotes. The path of the file saved beside the document must also be checked.